Printing to a real printer is currently handed straight to Qt's native print path. Landscape pages land in the wrong spot on printers whose margins differ per edge, or whose driver turns landscape pages the other way. Nothing tells the user when the print service refuses a job, does not know the printer, or does not answer, and such a document is simply lost. Printouts should land on the printable corner of the sheet for either direction of turn, and per-printer offset corrections should apply. The user should hear the print service's answer, including a stopped printer, and any job that is not taken should be kept as a PDF in the documents folder, with a message naming the printer, the reason and the file.

Today openDocument sends a system-printer document to systemPrinter() in NativeFormat and lets Qt and the driver handle it. For landscape it sets the printer to portrait, reads the margins, switches back to landscape, and shifts the painter by sheet.bottom() - used.left() and sheet.left() - used.top(). That shift assumes the spooler always turns a landscape page a quarter counterclockwise. A queue that turns clockwise gets a misplaced origin. endDoc only sees a failed end or printerState() == Error and reports a generic "meldt een fout" message. It cannot tell a refused job from a missing printer or a dead CUPS, and nothing of the document survives. systemHasPrinter() also goes through QPrinterInfo, so the no-printer tests skip on any machine that has a printer.

My plan is to stop relying on the driver. Every printer document is drawn onto an upright PDF of the printer's sheet in a temporary file, and I turn landscape pages myself. Asking Qt for a landscape page and patching the shift would still leave the turn direction to whatever the driver does. When I own the sheet, sheetTransformPoints can place twip (0,0) at the printable corner for both directions. It takes the turn direction from the spooler once per document, through landscapeTurn, and uses counterclockwise until the spooler has answered. The per-printer calibration offset is added in millimetres converted to points. This has to be switchable off, because the calibration page must show the printer's own offset. An unreadable correction file gets one warning prompt.

The spooler goes behind a pointer that defaults to cupsSpooler() and can be swapped for tests. Presence then comes from the spooler and not from QPrinterInfo, so the two no-printer tests can use a fake that reports NoPrinters and no longer skip. Margins also come from the spooler, because Qt's layout may keep a previous printer's margins after a name change. I cache the last answer per printer and sheet size, for times when the spooler says nothing. printerName() falls back to the spooler's default when Qt knows no printer.

Several edge cases need care. "Print to File" picked in the setup dialog is the user's own PDF, so it keeps its own route, laid out by Qt with no correction and no turn. setOrientation must not touch the device orientation on the printer route, since sheets stay upright and each new page calls startPrinterPage to rebuild the world transform. The spool file must never leak. It is removed when the painter fails to begin, when the document fails to end, when the job is accepted, and in the destructor if a document is never ended. The job options use the orientation of the first page. The switch on SpoolAnswer has to cover all four outcomes. A stopped printer still counts the pages and only informs the user that the job waits in the queue. For a refused job, I try a rename into a free fallback path, then copy and delete, and if both fail I name the temp file where it sits. The refusal message adds CUPS's reason when there is one.

Some other parts have to change with this. The header needs the Route enum, the new members and the setSpooler/calibration accessors. A cupssubmit module has to provide cupsSpooler() and spoolOptionsFor, and the tests need a FakeSpooler.

Tests should pin down a few things. With a fake spooler, each non-accepted outcome should leave a kept PDF and a message naming the printer and the reason, and no file should be left in temp. Against the private CUPS queues, a landscape page should put its ink at the printable corner on both the counterclockwise and the clockwise queue, for example the folding insert at margins plus (1350, 2400) twips, within a pixel.